Tests that inject faults into serial I/O currently patch a process-wide table of system calls and rely on a guard object to restore it afterwards. This is fragile, and it ties test support to the POSIX port type. Each test should instead be able to hand its own port source to an upgrade run, while shared helpers stay platform-neutral.

Today the test support file includes PosixSerialPort.h. portFree calls PosixSerialPort::open directly, and UpgradeRig::runOn passes fakeTimeUpgrade's options straight into runUpgrade. Any seam test that wants faulty writes or polls has to overwrite posix::syscalls() globally and restore it with SeamGuard. If the guard is forgotten, or a worker thread is still running when it fires, the faults leak into other code. Since the port object itself is moving behind a factory that carries its own copy of the syscall table, the cleaner route is to let the rig hold a ports pointer and copy it into the upgrade options.

So portFree goes through platformSerialPorts().open, and the include becomes the platform-neutral SerialPort.h. runOn builds its options from fakeTimeUpgrade and then sets options.ports = ports before calling runUpgrade. The rig needs a ports member, probably defaulting to null, meaning the platform default. That default and how runUpgrade treats a null pointer still need a look. The seam tests should confirm that faults injected through a local PosixSerialPorts(sys) still reach the upgrade, giving the same broken-off ending for EIO and ENXIO, without touching any global state.